Several user-facing error messages are hard-coded Chinese string literals and cannot be translated. Examples are "this repeating rule will never ring again", "data file format is wrong", and the sync server errors. The wanted outcome is that these messages go through Qt's translation system, so that a non-Chinese build or locale can show them in another language.

Today the rule-ended message is a file-level constant, kRuleEndedText, built with QStringLiteral. It is declared extern in the header so the exchange actions can return the same text. Because the constant is initialised at static-init time, translation could never apply to it. No translator is installed that early, and lupdate would not pick it up either. Other messages in actions, sync and rulebook are inline QStringLiteral calls, except the bad-signature constant in actions.

The fix is to turn the constant into a function, RuleEndedText(), that calls QCoreApplication::translate with a "save" context, so the lookup happens when the message is needed. I use QCoreApplication::translate, not tr(), because these are free functions and not QObject members. Each file gets its own context ("save", "actions", "sync", "rulebook"). The header declaration changes accordingly, and every user of kRuleEndedText must switch to calling the function, AddAction among them.

The same goes for the bad-signature constant in actions. A test should check that, with no translator loaded, the texts stay exactly the Chinese source strings.